The test helper that answers message boxes can only press a standard button, or a box's only button. It cannot press a custom button picked by its label, and it gives up on boxes that offer several buttons but not the requested one. Tests need to choose buttons by text and still get multi-button boxes answered.

Right now ModalAnswerer::Poll looks up box->button(m_answer). If that fails and the box has exactly one button, it takes that one. Otherwise nothing is pressed. That fails in two cases: a box with custom buttons (added QPushButtons with their own text), and a box with several buttons where the requested standard one is missing. I'll add an optional button text (m_buttonText with SetButtonText, where empty means unused). A button whose text matches it wins over the standard lookup. When nothing else is found, the answerer falls back to box->defaultButton(). Matching by text works for custom buttons, since they have no StandardButton role.

The text match has to go ahead of the single-button fallback, and the default button comes last, so that current behaviour stays the same wherever a button was already found. If several buttons share the text, the last one wins. The header comment needs updating too. Tests should pin down three things: a custom-labelled button gets pressed, the chosen standard button still gets pressed when no text is set, and a box without the requested button gets its default button pressed.